When a connector that was being built becomes whole, a sender on its own thread can route messages to it faster than the router releases what was held. Those messages wait in a bounded extra room and are lost beyond it. Release also happens all at once in one router cycle. Order must be kept, senders must not lose messages this way, and the router must keep serving everything else.

Today the connector only carries a count, numHeldByRouter, and heldBackInPass, the release pass that left its messages for a later one. The messages themselves sit in the router's shared store. The router delivers them in its next cycle, and anything routed meanwhile waits behind them in a further ring's room (maxHeldInAll). A fast sender is not slowed by the release, so it can fill that room and lose messages.

I want each connector to keep its held messages itself, as a deque of MidiRouter::HeldMessage in arrival order under the router's addressLock. That lets a sender on its own thread release the messages in front of it and then run its own, so their chains set its pace. A heldReleaser thread ID replaces heldBackInPass and says who is releasing now, so that a second thread backs off instead of releasing alongside. Threads that cannot release, such as the router's own or one already releasing, still queue behind in the ring's room. The router itself releases a time slice at a time and takes turns across connectors. A test should hold a releasing thread with the taken-hook and check that another sender waits and that order is kept.